When a program net uploads successfully, the dialog simply closes. The only sign of success is a status line the user may never see, and when the logger is also started there is no word that it is running. Uploads should end with a message box the user dismisses. It should confirm the upload and, when the logger was started too, say that logging is now enabled.

Today both success paths just call EndDialog(kIdOk). The plain upload ends in FinishAfterUpload when enableAfterUpload_ is unset. Upload-and-enable ends in OnReply once the start reply comes back without error. The dialog closes and the kUploadedText status is the only trace. Other tasks that end the same way, the data download and the conversion, are getting a closing box as well, so the upload should match them. I want one success routine that both paths call with a flag for whether logging was enabled. It sets state_ to kStateDone first, so nothing more is taken from the link while the modal box is up. It keeps kUploadedText as the status, builds the box text by adding "\n\nLogger Enabled" when logging is on, and shows an Information box owned by the dialog and captioned with the dialog's caption. Only then does it end with kIdOk.

In the tests, the plain upload should show exactly one box with kUploadedText and caption "Upload Program Net", along with the existing end code and status checks. Upload-and-enable should show one box whose text is kUploadedText followed by "\n\nLogger Enabled".